When the desktop moves the keyboard between our windows, or to another program, the move takes effect the moment the back end reports it. It ignores any input still waiting in the queue. Keys typed before the move can then land in the window that gets the focus afterwards. Keys still held when the keyboard leaves stay down. Keys typed before a focus change should go where the keyboard was when they were typed, and held keys should come up when it leaves.

Right now the back end's Focus event goes straight to SurfaceFocusChanged, so activation and focus change at once. Key events waiting in the input queue only become messages later, when TakeInput reaches them, and by then they go to whatever window has the focus at that moment. That is the new window. The queue already handles the same kind of ordering for HeldKeys by holding that event until the loop reaches it. I'll treat the focus move the same way. I'll add a Focus kind to TInputEvent that carries the surface and whether it was gained, plus a QueueSurfaceFocus entry point, and point events.Focus at that instead. The other option is to flush or retarget queued keys at the moment of the change, but that fights the queue's model and would lose arrival order against mouse input.

When TakeInput reaches a Focus entry, it erases it and calls SurfaceFocusChanged. Activation posts messages that should come before any later input, so it then returns the result of PeekMessage rather than carrying on through the queue. When the surface loses the keyboard, I'll first queue an empty HeldKeys set, so held keys come up at that point in the input, as they would in the program that takes the keyboard. The header comment on SurfaceFocusChanged should say that it now runs from the loop. A test should type keys while the program is busy, move the focus, and check that the keys reach the old window and that held keys come up.